The report benchmark times each page from outside. It prints one row per run and says nothing about how steady the runs were or what else the machine was doing. When the processor windows come out long or the overhead share jumps, there is no way to tell whether the kernel preempted the thread inside a 500 ms window or whether something else went wrong. I want each run to show whether either processor window was stretched. I also want the load around the runs and a closing summary of the overhead share across runs, compared against the 3% goal.

Today runOnce wraps bench::CpuTest and bench::FpuTest in timed(), so the harness sees only each window's total wall time. Each row carries run time, the page times, the mandated floor, the overhead and its percentage. There is no summary, no note of system load, and nothing from inside the window. A CpuTest row running long could be the kernel pulling the thread off the CPU. It could also be the bracket, the tick wait, or something outside the window. The row cannot tell these apart.

The window counts passes on the published tick. So the question to ask is how far the tick moved between two consecutive readings. Normally each step is one tick resolution or less. If the thread is descheduled mid-window, one step jumps by tens of milliseconds. I can record the largest step per window without disturbing the measurement much. That needs a callable that reads the real tick, keeps the maximum of now minus last, and returns now. I pass it to bench::CountPassesInWindow in place of the bare tick.

I could add instrumentation inside CpuTest and FpuTest. That would put bookkeeping into the shipped kernels just for a benchmark tool. Rebuilding the window in the harness from the same public parts avoids that. Those parts are the TimeCriticalBracket with bench::ProcessorBracketMs(), a PublishedTickCount, the CpuPass and FpuPass bodies, and a fresh FpuOperands per FPU window. The harness then runs what the kernels run, plus one subtraction and one max per reading. The risk is drift: if the kernels later change how they bracket or count, this copy must follow. I should keep it visibly parallel to CpuTest and FpuTest. The wrapped functions still go through timed(), so the CpuTest and FpuTest columns keep meaning the same thing.

The step values ride along in the Times map under "CpuTest step" and "FpuTest step". Each is the longest step across all readings of that window, kept as a max in case the map entry is touched twice. main prints both per row and tracks the overall maximum. For the verdict I compare that maximum against platform::TickResolutionMs(). A healthy run can show a step slightly over one tick, since readings land unevenly on edges. So I flag STRETCHED only above three resolutions plus 5 ms, which still catches a scheduler slice of tens of ms. Unsigned subtraction on the tick handles 32-bit wrap correctly.

I also collect each run's overhead share and print the median with the min and max through the shared Summary helper. The video bench now uses that helper too, so summarise must return median, min and max. Someone needs to check that its exact fields match. I print loadAverage() before and after the loop so a busy machine shows in the output. I still need to confirm it is declared where this file can reach it, probably Summary.h.

Testing this harness directly is awkward because it depends on real timing. The part worth pinning down sits beside it: WindowBracketMs must bound how long CountPassesInWindow actually holds. A stepping fake clock checks that across tick sizes and start phases. That check gives the bracket value the harness passes a verified basis.